The crash-sweep helper can only kill the writer at its n-th write, or refuse that write and every write after it. It cannot show what happens when one write fails on its own and the writer keeps running with its record still locked. It also cannot show a single refused write that is later followed by a crash. Tests need both cases to check that readers stay correct while a half-failed change is still held, and after it dies.

Today the sweep command builds a static KillingFileSystem from the count and a kill/refuse flag. It runs the change, calls unlockAll, and then says DONE or FAILED, with REACHED added when the n-th write came. In refuse mode every write from the n-th on fails, so the change stops writing entirely. Because the writer unlocks before it reports, the parent never gets to look at the table while the record is still held after a failure.

I want a "once" mode. It refuses only the n-th write and lets later writes through. "once:<m>" does the same and also kills the process at the m-th write. The file system gets a once() factory carrying the kill point, so I keep the fs as a static pointer: it is either once(...) or a newly allocated regular instance. I detect the mode with a strncmp on the first four characters. The kill point, if any, comes from the text after the colon. Plain "once" gives 0, which means never kill.

The report has to come before unlockAll. In plain "once" mode the helper then calls waitForParent, so the parent can inspect the table while the lock is held and then send a line to let the writer finish. With "once:<m>" the process is normally killed before it reports, so it does not wait. The test side's runWriter has to take the mode string and treat "once:" as a killing mode, like "kill", when the process exits by crash. A test should pin down three things: a single refused write leaves the table whole or raising while locked; a later kill after one refusal is handled; and the parent's line really releases the writer.